The licence dialog shows the EULA text with its original hard line breaks. The card is narrower than those lines, so sentences break awkwardly mid-way. Paragraphs should wrap naturally to the view's width. Blank lines and the numbered provisions should still start on their own lines.

Today licenceView puts eulaText() straight into the QTextEdit, which is justified and uses a Baloo 14 font. The licence is written with hard breaks at 80 columns. When the card is narrower, each of those lines wraps and then breaks again at the hard newline, so the text looks ragged. I'll keep eulaText() exactly as it is, since existing tests check its raw form, such as "SOFTWARE.\n\nWhen you use the Product" and "\n2. Your use". I'll reflow only what the view displays. A single regex with lookarounds can replace a newline with a space when it follows a non-newline character and comes before something that is neither a newline nor a digit. That keeps paragraph breaks, and it keeps the line before each "1. During"-style provision.

One edge case is a wrapped line that happens to begin with a digit: that break would be kept. That is acceptable for this text. The dialog test should check three things in the view's plain text. A sentence that used to be broken, "obtaining a copy of this software", should now be joined. The break in "provisions:\n1. During" should survive. The blank line in "Software.\n\nTHE SOFTWARE" should stay.